When the parameter generation meets an unknown data-base code (or similar data problems such as a zero daily index, a missing acréscimo date, or a missing field), the user gets a generic field error instead of the actual explanatory message. The user should see the real message text, for example "Código de Data Base Padrão inválido (7)!".

Right now several checks throw ErroDados: Geracao::Gera for an unknown code, CalculaDtBase's default case, FatorIndiceDiario on a zero index, CalculaAcrescimo without dtBase, and the missing-field checks in CamposB::Exige and ProcuraSubstitui::substitui. The message text is set correctly, but ErroDados is probably shown to the user as a generic field error, so the text never reaches them. The period check in Gera already throws ErroKorva, so I switch these throws to ErroKorva as well. That reuses the path that already presents the message, and I avoid changing how ErroDados is displayed, because other callers may depend on that.

The tests should pin down what the user actually reads, not only the exception type. The Geracao test now expects the unknown-code message through teste::MensagemMostrada, and it still checks that the month grid keeps only {300, 6, 2008}, which means validation happens before anything is written. The catch blocks in other tests that name ErroDados have to catch ErroKorva instead.